Two statements in the DXF reader run past the project's line-length limit: the multi-line element condition on group code 75 in Gather, and the single-line spline blob copy in Store. They should be rewrapped to the project's formatting style, with no change in behaviour, so the formatter check stays clean.

This is purely a formatting fix. In Gather, the `else if` that tests `code == 75` with `!MIn42_` and the emptiness checks on `MElements_` and `MVertices_` currently breaks its line after `!MElements_.empty() &&`. It reads better, and matches what the formatter wants, to move `!MVertices_.empty()` onto the first line and start the continuation with `MVertices_.back().ElementCount > 0`. The logic stays identical: the same five conjuncts in the same order, so short-circuiting still guards `back()` behind the `!MVertices_.empty()` test. In Store, the spline loop over `SKnots_`, `SControl_`, `SWeights_` and `SFit_` has a one-line `if (!values->empty()) std::memcpy(...)` that runs too long. Putting the body on its own line fixes that.

I am not adding braces or restructuring anything, because this is meant to be whitespace-only. No test needs to change. The existing MLINE and spline parsing tests should pass unchanged, and the formatter check should come out clean.